When handling a module report in the VEQ link fails, the fault is swallowed without any trace, so nobody can tell that a report was dropped or why. Each such fault should leave a single readable line in the program's output. Processing must keep going with the next report, and nothing should wait on a person.

Right now TVEQ2::HandleReport wraps its work in a catch (...) that throws the fault away. Afterwards it clears SkipFirstReport and returns. That keeps the next report flowing, but a failure in DoReplyArrived or the parsing before it disappears without a word. Anyone chasing a missing reply has nothing to go on. I want to keep the same containment and add a std::exception handler ahead of the catch-all, so I can print e.what(), with "unknown fault" for anything else. I write it to stderr through a small helper in the anonymous namespace and flush right away. I don't use a message box, because this runs in the report path and must not block on a person.

There are a few edge cases. A null what() should become an empty string. Embedded '\n' and '\r' get turned into spaces so each fault stays on exactly one line. After either catch, SkipFirstReport still has to be cleared. The new code needs the cstdio, exception and string headers, and algorithm is already included for std::replace. A test should throw a std::exception whose message holds a newline and check three things: one stderr line with the fixed prefix, SkipFirstReport reset, and the next report still processed.